The shared document window always loads the entry grid, pending lines and query lines from the store's standard line queries. A stock-taking document needs its own extra columns in those grids. So each document type needs a way to supply its own line rows. Every existing document should keep its current behaviour.

The window currently fills the entry grid in openGridViewData straight from Documents::entryLines, and the pending lines in setShspList from Documents::pendingLines. The query view's document lines probably come from Documents::documentLines somewhere as well. All three calls are fixed to the store, so a member window like stock taking has no way to add its own columns to these grids. The class already lets members override list providers such as pendingRows and queryRows. The simplest consistent fix is three more protected virtuals in the header: entryLineRows, pendingLineRows and documentLineRows. Their defaults forward to the Documents functions with m_d.kind, and I replace the direct calls with them.

I also update the comment above pendingRows so it mentions the new memberQueryRows descriptor flag. I still need to check the lowerShowsLines query path and route it through documentLineRows. A test should confirm that a plain document shows the same rows as before, and that an overriding member's columns appear in the entry grid, the pending grid and the query lines.